Reading a whole large file from a FAT storage space through the Python bindings costs more than it needs to. The file's bytes are first gathered into a buffer and then copied a second time into the returned bytes object. Large FAT files should be read straight into the bytes object Python gets back. The errors seen should be the same as today's, including when a cluster chain runs past the end of the device.

Today FatCatalog overrides read_file and read_file_at. A whole read goes through fat_read_file, which builds its own vector, and the Python side then copies that vector into bytes. For large files this holds two full copies in memory. The catalog interface is gaining whole_file_size and read_whole_file_into so a caller can allocate the destination first and have it filled in place. I am splitting the FAT read into a plan step and a fill step, fat_plan_file_read and fat_read_planned. The plan gives the size, the chain trimmed to the clusters needed, and whether that chain stays within d.len(). Each override takes device_use_ and runs check_reach, so it refuses exactly what read_file_at refuses.

When the plan is not on_device, whole_file_size answers none. The caller then falls back to read_file, which meets the device's own refusal the way it does today, and I avoid inventing a separate error. Size is asked and data read under two separate locks, so the file can change in between. For that reason read_whole_file_into plans again and returns false if the size differs from the buffer. Without a host, both calls defer to NamespaceCatalog. Tests should cover a placed read matching read_file byte for byte, zero-length files, a chain reaching past the device, and a size change between the two calls.